Settings are read by bare numbers such as ConfigItem(5), ConfigItem(16) and ConfigItem(3), mixed with mail-only constants like kItemMailFormat. A reader cannot tell what each read fetches, and a mistyped number compiles without complaint. Every setting should be read by a meaningful name from one shared place, with the mail-only item numbers gone. What the app does should not change.

PlanMail takes the sender from ConfigItem(5). It reads the public key from the file named by ConfigItem(16) and the tagline from ConfigItem(3). It also uses kItemMailAddKey and kItemMailFormat from the mail header, which holds numbers 28–33 for the mail account. Two naming schemes live side by side: named constants for the newer mail items and raw numbers for everything older. So a line like ReadBytes(ctx.ConfigItem(16), ...) says nothing to a reader. I want a single Setting enumeration covering every item. ConfigItem, SetConfigItem, IsOn and the test fixture's setItem would take it instead of an int. The kItemMail* constants leave the mail header, and only its language-text numbers stay there. I'm choosing this over adding more kItem* constants beside the mail ones so that there is one vocabulary instead of two.

Each name must map to exactly the number it replaces: 5 becomes SenderAddress, 16 PublicKeyFile, 3 TaglineFile, plus MailAddKey and MailFormat. A wrong mapping would silently read a different setting. I also need to check that kFirstMailItem and kLastMailItem, which also go, no longer have users, or that their users get a replacement. Other callers need the same edit: mail delivery, the package page's key hook, the wizard and the keys page. Some tests still pass raw numbers such as setItem(4, ...), so the new signature must either still accept an int there or those calls must change. The existing mail tests, with PGP/MIME plus "Both" and with the tagline paths, should pass with only their kItemMail* names changed to Setting names. That shows each name resolves to the item it replaced.